Two CLI test files each carry their own copy of the code that runs qrsa with standard error on a pseudo-terminal: openpty, fork, redirecting descriptors, execv, then polling and reading until the tool closes its side, then waitpid. One copy sends standard input to /dev/null. The other feeds input through a pipe in timed pieces. Keeping two copies of this fiddly process code invites drift and makes new terminal-based tests costly to write. The progress-line test should run through one shared way of doing this and keep its current behaviour and checks.

The progress-line test currently does all the terminal work inline. It opens a pty and a pipe and forks. In the child it points standard input at the pipe, standard error at the pty's slave side and standard output at /dev/null, then execs QRSA_BINARY. The parent writes 1000 bytes, sleeps 1300 ms, writes the rest and closes the pipe. It then reads the master with a 20-second poll until a read returns nothing, and waits for the child. The habits test's StandardErrorOnATerminal does the same thing with /dev/null as standard input. I want one support helper, included from support/PseudoTerminal.h, that both files use. It takes the binary, the argv, an optional descriptor for standard input and an optional callback that runs in the parent while the child is alive, and it returns a TerminalResult with Shown and Status.

The callback is what lets the progress test fit this shape. Its pacing, which is a little, then a pause past a second, then the rest, has to happen after the fork and before the reads drain. So the write logic moves into a lambda. That lambda closes the read end in the parent, writes, sleeps, writes, and closes the write end. ASSERT_EQ inside a lambda that yields void would return only from the lambda, not from the test. So I record success in a `written` flag and check it with EXPECT_TRUE after the run. The habits file keeps its small wrapper, which prepends "qrsa" and unpacks the result, so its callers do not change.

Descriptor inheritance needs care. Before, the child closed input[1] by hand after dup2. Now the helper does not know about the pipe, so I create it with pipe2 and O_CLOEXEC. Without that, the exec'd tool would hold its own write end open and never see end of input, and the test would hang until the poll timeout. The dup2 onto STDIN_FILENO clears close-on-exec on the copy, so the tool still reads the pipe. In the parent, the lambda closes input[0] itself, because the helper does not know it owns that descriptor.

The order inside the helper matters. The callback must run after the slave side is closed in the parent and before the read loop. Otherwise the pause cannot show up as separate progress reports. When no callback is given, the reading should work exactly as it did in the habits copy. The habits file also stops needing fcntl, poll, pty and unistd. It keeps sys/wait.h for WIFEXITED, and the progress test does the same.

The checks stay as they are: the exit is clean, output is empty under --quiet, and progress lines appear for encrypt and for decrypt without it. The new EXPECT_TRUE(written) makes sure a short write cannot pass quietly. If the helper fails to open the pty, that should come back as a failing status or message rather than a crash. How the helper reports that still needs a look.